The host layer keeps most of its headers and sources in one flat folder, with posix/ and win32/ subfolders per platform. File, stream, graphics, registry and CPU code all sit side by side, so the area is hard to navigate. Group them by subject. Every include path and every comment that names a path must match the new layout, so nothing points at an old location.

Today the header for NativeFile says its implementations live in posix/native_file.cpp and win32/native_file.cpp. It also points readers to host/safe_save.h for the scratch-file saving scheme. Under the new layout, file-related pieces move into host/files and take a platform suffix instead of a platform folder: native_file_posix.cpp, native_file_win32.cpp, system_errors_posix.h, and so on. Stream helpers go to host/streams, graphics to host/graphics, registry to host/registry, and byte_scan to host/cpu. A comment that names an old path would quietly mislead readers, so I update both comment references here along with the includes elsewhere.

Suffixes suit this better than keeping posix/ and win32/ folders inside each subject folder. The platform pair then sits next to its shared header, and the nesting stays shallow. The same comment fixes are needed in safe_save.h, file_services.h and the trash header. Every includer of native_file.h, safe_save.h and the other moved headers has to change too. Source and test include lines and the build file lists probably need a look as well. The check is that both platform builds and the tests still compile. A search for the old paths should also come back empty.